The calculator panels read the amounts users type as binary floating-point numbers. Money then picks up rounding error before any tax is worked out, and the displayed tax or back-computed wage can be off by a cent. Entered amounts should stay exact decimal money values from input through to the tax calculation, so that results match hand arithmetic.

Right now the award panel's ReadYear, ReadSalary and ReadSafe each return std::optional<double> from ReadAmount. BtnCalcClick unwraps them and passes them to tax::CalcAward along with wage::Allowance(CmbPoint), which also returns a double today. So every value that reaches the tax engine has already been rounded in binary. The same pattern shows up in the annual, salary and income panels and in the wage helpers. Converting at the boundary of CalcAward would still leave doubles in the panels and in CheckBlindZone. I would rather carry tax::Decimal all the way from ReadAmount, and probably ReadAmount itself has to return that type too.

This panel only needs its three reader signatures and locals retyped, plus the Decimal include in the header. The call site to CalcAward keeps its shape, provided CalcAward accepts Decimal. That should be checked, along with fields::General and the blind-zone lookup. A test should pin an award whose bonus, salary and safe values are decimal amounts that double cannot represent exactly, and check that the result comes out to the exact cent.